Starting a markers log when the target markers.log is not a plain file behaves badly. If it is a FIFO, opening it for writing probably waits for a reader, so the program can hang. If it is a folder, the user gets a raw system message, or none. Both cases should be refused at once with the same "Can't create file markers.log" error box, giving the path and a plain reason: a FIFO or a folder. Logging must not start, no timer should run, and the FIFO or folder must be left untouched.

Right now the test for an unwritable target only covers a data folder placed below a plain file. Creating the folder fails there, and the box shows the path with "Not a directory". That path runs through the system error text. Nothing checks what `CMarkersLog` does when the path already exists and is not a regular file. With a FIFO at that name, opening it for writing probably blocks until some reader appears. With a folder at that name, the open fails with a system message that doesn't say what is wrong.

The root cause is that the code probably trusts the open call to sort everything out. That is the wrong tool for a FIFO, because the open never returns an error; it just waits. So before opening, I want to look at the existing entry's type without following it into a blocking open. Anything that exists and is not a regular file gets refused with a reason of my own: "not a regular file (a FIFO)" or "not a regular file (a folder)". Opening with a non-blocking flag and reading errno afterwards would also avoid the hang. But the message would still be whatever the system says, and a separate check gives the user wording that describes the real problem. The folder-creation failure keeps its system reason, so "Not a directory" stays the expected text for that case.

The error still has to flow through the same reporting path as before. That means the same caption "Markers Log", the same kError icon, the same "Can't create file markers.log" header, `OnMarkerLog` returning false, `IsLogging` false, and no period set for `kTimerId`. The refusal also has to avoid truncating or replacing the FIFO or folder. A regular existing file should keep behaving as it does today; I still need to look at how the implementation handles an existing regular file so this check doesn't change that.

For the test, I'll make the old case one row of a small table and add the FIFO and folder rows. Each row builds a fresh `CMarkersLog` over its own data folder, clears `gui.boxes` first so the two-box count holds every time, and runs under `SCOPED_TRACE` so a failure names its row. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. The folder case simply creates a directory named markers.log.

After the loop, the test confirms the FIFO is still a FIFO, which proves nothing replaced it. If the code ever waits on the FIFO, the test hangs instead of passing, and that exposes the bug plainly. While I'm editing the includes, I'll put the header under test first, so the file checks that header compiles on its own, and move the fixture header in with the other project includes.